Readings that come in one line at a time, as in a live survey, can only be placed into series time by appending them to a SeriesStore. That store keeps everything, but live work such as watching for threshold exceedances and reporting them with their start time only needs each reading once. What is wanted is to place each incoming reading exactly as the store would: its series time, run continuation, clock-shift handling and daylight-saving repeats, plus its wall-clock time. Each reading should then be handed on and not kept, so that live event detection agrees with what a later read of the files gives.

Today, `assemble` takes a `SeriesStore&` and `SeriesAppender::addLine` parses a line and feeds it to the store. The placing rules live partly in `assemble`: the stamp plus `shiftMs`, and hour shifts when the hour repeats as daylight saving ends. The rest lives in `SeriesStore::appendStamp`, which starts a run when the stamp does not continue the last one and starts one at `end()` when the interval or weighting changes. The store-side rule uses a file-local `stampResolutionMs`. For a follower to agree with the store, that rule has to be shared. So I'm moving it into a `continuesRun` helper in the header, and `SeriesStore::appendStamp` will call it too.

The alternative would be to duplicate `assemble` for the live case, or to append into a throwaway store and read readings back. Both invite drift or keep memory. Instead I'm making `assemble` a template over the series type. The new `SeriesFollower` provides `empty`, `end`, `setClockShift` and `appendStamp`, so the same code places readings for both. The follower keeps only the last `SeriesRun` with its count. For each reading it hands on `t` and `t - wallShiftMs_`, with the level and interval, to a callback.

There are a few edge cases. A shift set through `setClockShift` is held as pending and applied only when the next readings arrive, so it is probably worth checking that this matches how the store applies it. A count of zero does nothing. An interval or weighting change starts a new run at the old end. Line ends with LF or CRLF are stripped as in `SeriesAppender`. Tests should feed the same lines to both paths and compare times, including gaps, a change of interval and a repeated hour.